Running "Create tags" on a tags file that another run (such as an F5 refresh) is still writing starts a second ctags on the same file. That can clash or leave a broken result. The command should instead stop before launching the tool when that file is busy, and tell the user why.

Today RunCreateTagsCommand shows the dialog and works out runPath from the tags file. If FolderProblem reports an issue it shows that message and returns false. Otherwise it goes straight on to run ctags and hand the result to openByPath. Nothing asks whether another run already owns that file. The command can't know this by itself, because the knowledge lives with whoever drives the other runs. So I'll take an optional callback, MayRunFunction, and call it with runPath right after the folder check. A false answer makes the command return false without running the tool. The callback is responsible for telling the user why, so the command itself shows no message.

The callback defaults to empty, meaning always allowed, so existing callers keep working. DialogCommands needs to accept and store a matching function and forward it. Because the target is already remembered in the profile before this check, a refused run behaves like a failed one. A test should pin down the following: the callback receives exactly the tags path, the tool doesn't run, nothing is opened, and the remembered target is still saved.